Two spots in the session code read poorly, and I want them tidied with no change in behaviour. The condition that decides whether a frame needs drawing wraps with a misaligned continuation line. The name `written` in the trace close-out suggests more than it actually checks.

Outside stills mode, `NeedsRaster` returns true from `range.firstFrame` on when any output takes pictures. That means a frames directory, a video file or stats, or else no trace file at all. The second line of that condition sits out of line with the opening parenthesis, so the grouping is hard to see. I will rewrap it so the continuation lines up under the parenthesised alternatives, keeping the same operands in the same order. I considered pulling the alternatives into a named boolean, but the comment above already explains the rule, and a rewrap is enough.

In `Run`, the local `written` holds only whether `fflush` succeeded and `ferror` is clear. The `fclose` result is tested on its own in the same `if`. A reader could take `written` to mean the whole trace was written, so I will rename it `flushed`. The failure message, its use of `errno` and the reset of `trace` stay as they are. No test needs to change. The existing ones should still pass, including any that check a failed trace write is reported.